When a sign's lettering is given partial opacity, it comes out fainter than the chosen value. At 50% it looks far more transparent than half. The text should fade exactly as much as the design's text opacity says, just once, so the sign looks as the player set it.

In Sign::FitText the text sprite's draw spec is built with d.textA / 100.0f as its alpha. The test next to it shows the lettering's colour already carries that opacity: colour.a comes out at 0.5. So the fade is applied twice, once through the colour and once through the sprite's draw spec. The visible alpha is the product of the two, and 50% becomes roughly a quarter. I'll keep the colour as the single carrier of opacity and build the TDrawSpec with a fixed alpha of 1.0f. The other way round would mean removing alpha from the text colour, which the editor sets up and the test already pins, so that is more churn. Position, scale and the final 0 argument stay as they are, and I'll add a comment on why the sprite stays whole.

The test should check that, after the sliders set the text opacity, colour.a still reflects it and sign.GetText()->GetAlpha() is exactly 1.0f. At 100% opacity nothing changes. Any other place that sets the text sprite's alpha from textA probably needs a look too.